Headers and footers in Word and OpenDocument text files come out once per page style or section. A document with first-page, even-page and default headers that say the same thing repeats that line several times. Each distinct header or footer line should appear only once.

Today OpenDocumentToText runs XmlToText over styles.xml twice, once with PageStyleRules(true) for headers and once with PageStyleRules(false) for footers. Every page style's master content is written out, so identical headers repeat. WordprocessingToText calls PartToText for every "header" and "footer" relationship, and a section can have up to three of each. I want to deduplicate by line, not by whole part, because two headers can share some lines and differ in others. Comparing whole parts would still repeat the shared lines.

I'll add XmlToNewLines next to XmlToText. It renders into a temporary TextSink that takes the outer sink's limit and deadline, splits the result on '\n', and appends only non-empty lines that were not yet in a caller-owned std::set. Each appended line gets its own BreakLine. When no newline follows, std::min on find's result clamps to the text size, so the last line is still taken. Headers and footers keep separate sets, so a footer that matches a header still appears.

The Word side needs a small helper that checks sink.Stopped() between parts. The layout test should pin "ACME Report" appearing once at the top of the .docx and .odt output, and "Page footer" once at the end.